Long delta times get mangled today. The variable-length reader stops after three bytes, so any four-byte delta, which the MIDI standard allows, is misread. Event records also chop any number wider than its seven-character field, so a delta of 1,500,000 ticks is stored as 150,000. Notes held a long time and long rests then come out wrong in the listing, in effects such as Increase or Random, and in the saved file. Deltas up to the standard's four-byte limit should be read whole and kept whole in the records, so edits and copies keep their timing.

The reader, ReadVarLen, takes at most three bytes. On the third it adds the whole byte, top bit included, so FF FF FF reads as 2097151 + 128 rather than a continuation. Separately, the event record goes through CutToFieldWidth, which keeps the first seven characters of each field. A delta of " 1500000" therefore becomes 150000 in the record, while the block's own EventDelta keeps 1500000. Anything built from the records, such as the effects and the writer, sees the shortened value. The field-width cut probably exists to fit a fixed-width text layout. Raising the width would only move the limit, so I want to drop the cut for deltas entirely and let the record hold the full integer.

For the reader, I follow the standard's four-byte form. The first three bytes are continuation-driven, and the fourth is always the last, masked to seven bits whatever its top bit is. So FF FF FF 7F gives 268435455, and FF FF FF FF 00 also gives 268435455, with the fifth byte left unread. 81 80 80 00 gives 2097152, and the old one-, two- and three-byte cases keep their values, save FF FF FF, whose third byte now continues into a fourth. Taking the fourth byte as final, rather than looping until the top bit clears, bounds the read on malformed data.

The tests should pin down both parts. One parses a track with a NoteOff 1,500,000 ticks in and an End after 100,000,000, and expects record 1 to hold 1500000, record 2 to hold 100000000, and EventDelta[1] to stay 1500000. The other covers the reader cases above. Timing elsewhere probably also needs a look, since the total-time figures depend on reading long deltas correctly. A check that runs an effect or a copy on such a file, then reads the saved result back, would confirm the writer keeps the long deltas whole.